The quirectl search command finds out whether a file was missing by counting the messages the program shows. It swaps in a counting message handler for the whole run and compares counts around every load. That makes "missing" depend on any message at all being shown, and the cat command does the same. The search command also repeats by hand the archive-opening and "no archive" warning that other commands need. A missing file should be detected directly, still be reported to the reader in the program's own words, and make the command exit with failure.

Today `loadReported` takes a `CountingUi`, remembers `ui.shown`, calls `LoadPackData`, and treats any change in the count as "not found". `run` builds the absolute archive path with `QFileInfo` and warns on stderr when it is not a file. It then calls `OpenArchive`, installs the counting UI with `setUiServices`, runs `searchTitles` or `searchPages`, and restores the previous services. The weak point is the inference. Any message shown during the load would read as a missing file. The lambda passed to `index.build` also has to capture `ui` just to carry it along.

The archive layer now offers `FindPackData`, which returns an optional: nothing when neither the member nor a loose file exists, empty bytes for an empty name. It also offers `MissingFileMessage`, which builds the exact text `LoadPackData` shows. So `loadReported` can call `FindPackData`, show `MissingFileMessage(name)` through `uiServices()` when the result is empty, and return the optional. It then needs only the name, so it can go straight into `index.build` without a lambda. I could keep the counting UI and just use the new lookup, but once nothing reads the count it has no purpose. The header's `CountingUi` goes away, and cat is converted in the same way. The default UI services are presumably the stderr ones, so the reader still sees the message. That is worth a check when the `setUiServices` swap is dropped.

The archive-opening boilerplate moves into a shared `openArchiveFor(kSearchCommand, path)`. It uses the command's name to produce the same "quirectl search: no archive '…'; names are looked up as loose files" warning. With that, `<QFileInfo>` is no longer needed here. `CloseArchive` still runs after the search in both branches. The early `return 1` for a missing `file.ind`, `struct_show.txt` or tree file stays as before.

One edge is an empty name. `FindPackData` gives empty bytes, not nothing, so it does not count as missing. That matches the old silence of `LoadPackData`. Tests should pin three things. A missing index or tree file prints the "Не найден файл" message on stderr and exits 1. A missing page file met during `build` is reported but does not stop the search. An archive path that is not a file still gets the loose-files warning under the search command's name.